When someone types a malformed number (such as "1..5") or a negative value into the PPN(%) cell of the sales-return line grid, the input is not refused with a clear message. The cell should reject bad input and warn with the field's name, matching the manual-return grid's numeric cells.

The PPN(%) setter in salesColumns parses the typed text with typedMoney(t, 0) and rounds it to a whole number. I can't see from these lines what typedMoney does with unparsable or negative text. The manual-return columns are moving to cellNumber, which takes a field label and gives warnings like "Jumlah harus berupa angka!" and "Harga Jual tidak boleh kurang dari 0!". For consistency, PPN should go the same way. I'll call cellNumber(t, u"PPN"_qs, 0) and keep .rounded(0). I'm not passing AtLeast::AboveZero, because a PPN of 0 is legitimate, so the default lower bound of 0 fits.

The refusal probably travels through the column's cell-edit path, the same way the manual-return cells surface CellRefused. I should confirm that the sales-return window catches it and shows the warning. A test should type "1..5" and "-5" into PPN(%), expect the cell to refuse each one, and expect the last dialog to name PPN.